Several spots in the accessibility code for the tree/list view are laid out differently from how the project's formatter would lay them out: an over-long one-line accessor, a wrapped `setCurrentIndex` call, and a wrapped boolean return in the context-menu check. A matching test also mixes header and cell-layout checks into a test about focus. The wanted outcome is code that passes a formatting check unchanged, and tests whose names say what they check. Behaviour must stay exactly the same.

The code behaves correctly today. `InColumns` is a single-line inline body that runs past the line limit. The `setCurrentIndex` call in the set-focus action wraps its second argument, the ternary choosing between `NoUpdate` and `ClearAndSelect | Rows`, in a way the formatter probably would not produce. `HasMenu` breaks its return expression inside the parenthesised policy check instead of before it. So a formatting run would probably rewrite all three. I want them in the formatter's layout now so that later real changes do not carry unrelated whitespace churn.

I only reflow the code. `InColumns` gets a braced multi-line body. The `setCurrentIndex` call keeps `index` on the first line and indents the ternary under it. `HasMenu` breaks after `isEnabled() &&` and keeps the two `contextMenuPolicy()` comparisons together in their parentheses. I leave every condition, operand and bound alone: `column_ >= 0`, `column_ < columnCount(rootIndex())`, the null checks, and the selection flags stay as they are. I could also restructure these expressions into named locals, but that would make a layout fix into a logic edit, so I don't.

The test file needs the same reflow for its `find_if` lambda. I also move the header checks (child count, `ColumnHeader` role, column description, `indexOfChild` of `cellAt`) out of the focus test and into the start of the test about cell interfaces, and its comment now also says the rows' cells follow row by row. Since nothing in behaviour changes, the existing tests should pass without edits to their expectations.